In the channel copy dialog (TfmCopy), pressing Enter does nothing useful. The window can also be resized and maximised even though its layout gains nothing from more room. Enter should copy the input or output pair whose lists have the keyboard, and otherwise leave the window as Exit does. The window should keep a fixed size.

Right now TfmCopy builds its column layout with the input and output groups and the Exit button, but nothing handles Enter. The column has no size constraint, so the window manager offers resize and maximise. I am giving the other small dialogs the same treatment, using the shared ClickOnEnter helper from windowbase/EnterKey.h and SetFixedSize on their top layout. For TfmCopy I set QLayout::SetFixedSize on the column. That is simpler than computing a size by hand with setFixedSize, which TfmLinkSel does only because it places its widgets with absolute geometry.

Enter has to mean different things in different places. Pressed inside m_inGroup it should click m_inCopy. Inside m_outGroup it should click m_outCopy. Anywhere else in the dialog it should click m_exit. So I attach ClickOnEnter to each group first and to the whole window last. This probably depends on the helper letting the innermost handler win, and I still need to check that in EnterKey. A test should focus a list in each group, press both Return and the keypad Enter, and check that the matching copy runs. It should also check that Enter on a widget outside both groups closes the window, and that the window's minimum and maximum sizes are equal.